The About text hardcodes the DORIVED.EXE release as "1.2.2", so it drifts from the real build version whenever the project version is bumped. The About dialog should show the executable's actual project version, so that users and support see the true release.

BuildAboutText currently puts together a fixed string. The header line names the driver release, then the DORIVED.EXE line carries a literal "Release 1.2.2", and then the RIZUZ95.EVU line has the formatted product version appended when one is present. The DORIVED.EXE number is typed into the source, so nothing ties it to the build. It goes stale on every version bump unless someone remembers to edit this file. The fix is to take the number from the single project version definition. I'll include platform/version/ProjectVersion.h and append kProjectVersion after "DORIVED.EXE  Release ", keeping the CRLF separators and the RIZUZ95.EVU prefix exactly as they are.

I'm leaving the first line's "Release 1.2.2" alone. It describes the overall driver package, not this executable, so whether it should also follow kProjectVersion is a separate decision. The productVersion handling stays the same, including the empty and missing cases. kProjectVersion probably already exists for the version resource, but I still need to check its type, since it has to append cleanly to a std::string. A test should build the text and check that the DORIVED.EXE line ends with kProjectVersion followed by CRLF. It should also check that the rest of the layout is unchanged, both with and without a product version.